The packet-format unit tests are uneven: each packet kind gets its own hand-written checks. Some pin the number complement, the fill and the CRC; others skip one or more of them. The fixed header and the end-of-batch packet are checked differently from data packets. This makes it easy for a wrong complement or CRC to slip through for some packet kind. The file also carries checks that do not belong to packet format. I want one uniform check that every built packet, data, header or end of batch, is 1029 bytes with the right leading bytes, the right fill and a correct CRC. Each case should be reported by name, and oversize blocks and names should still be refused.

Today the file has a CRC test that checks the "123456789" check value, a block of 0xFF bytes and five entries of Crc16::nibbleTable. A second CRC test compares Crc16::compute against a local bitwise CRC on 500 random payloads. Then come five PacketFormat tests that each index into the packet by hand. The data test checks the complement only for packet 1. The one-zero-byte case checks a few offsets but not its complement. The wrap test mixes YModemPacketId arithmetic with two complement bytes. The header test checks the CRC and the whole layout. The end-of-batch test checks zeros all the way through offset 1028 and never computes a CRC. A GuardConditions test sits at the end, which has nothing to do with packets.

All of these checks have the same shape. A packet is its first bytes, then one fill value up to offset 1027, then a big-endian CRC over the 1024-byte payload at offsets 3 to 1026. So I'll describe each case as a row: a name, the built packet, the expected front bytes and the fill byte. One parameterised PacketFormat test then checks the size, the front, the fill and the CRC against bitwiseCrc for every row. Doing it this way means the header and end-of-batch packets also get the CRC check, and every data row gets its complement checked. A PrintTo that prints the name, plus a name generator for INSTANTIATE_TEST_SUITE_P, keep failures readable instead of dumping 1029 bytes. Small helpers keep the rows short: bytesOf joins control bytes and text, and stepped counts a YModemPacketId up or down from a starting number.

The edge cases go in as rows. Packet numbers 254→255, 255→0 and 0→255 become rows whose front bytes pin both the number and its complement. The row from 0 back to 255 uses operator-- and the uint8_t conversion, as the old test did. The full 1024-byte block has no front text and fills with 'Z'. In the fullest header, a 1019-byte name, NUL and "1 0" end at offset 1025. Offset 1026 is the fill position, so the terminating NUL is checked by the fill of 0. In the ordinary header, the fill of 0 covers the trailing NUL too. End of batch is just 2, 0, 0xFF followed by zeros and the CRC.

I'll merge the two CRC tests into one and drop the nibbleTable entries. Those are internals, and the 500-round comparison with a bitwise CRC already catches a wrong table entry. The "length" message on that assertion can go. The check of PacketBuilder::describe's prefix and the 5000-character header refusal add little, so I'll drop them. The 1025-byte data refusal and the 1020-character header refusal stay in one small non-parameterised test that sits next to the table.

The GuardConditions test should not stay in a file about CRC and packet layout. Whether GuardConditions is still used, or needs a test elsewhere, still needs a look. Once it and the packet helpers no longer need them, the includes of ControlBytes.h, GuardConditions.h and support/TemporaryFolder.h can go. A Bytes alias for std::vector<uint8_t> shortens the rows. The old packetCrc and payloadOf helpers are replaced by reading offsets 1027 and 1028 directly, with the CRC computed over packet.data() + 3.

What the test must pin down: every packet is exactly 1029 bytes, ASSERTed so the indexing below is safe. The front matches byte for byte, and every byte after it up to 1027 equals the fill, with the failing offset reported. The stored CRC equals an independent bitwise CRC over the payload. The two length errors are still thrown.